The throughput and responsiveness measurement code writes the per-request item limit and the four-byte item size as bare numbers (65535, 65535 * 4, 65535 * 8) in several places. The rest of the project already names that limit, for example in the comment on TransferSamples. If the limit or item size ever changes, these measurements would silently size buffers, split requests and clear the virtual board's copy on stale figures. The measurements should take both values from the project's shared definitions so they always match what the transfer code actually does.

Right now plainSeconds allocates a buffer of 65535 * 4 bytes and caps each request at 65535 items. measureUnpaced compares runs over 65535 * 8 items and calls board.clearSentItemBytes() whenever seen is a multiple of 65535. measureWire sizes its items vector as 65535 * 4 and passes 65535 to TransferSamples. Every one of these is really kMaxItemsPerRequest or the item size. The TransferSamples header already states that items holds count * 4 bytes with count at most kMaxItemsPerRequest, so the benchmark is tracking that contract by hand.

I'll use kMaxItemsPerRequest for the item count and kItemSize for the four bytes. A local constant in this file would be easier, but it would drift the same way the literals do, so the shared names are better. For kCompared, which is constexpr int64_t, I'll widen before multiplying with int64_t{kMaxItemsPerRequest} * 8. The product fits in int today, but widening first keeps it correct if the limit grows. The buffer products, kMaxItemsPerRequest * kItemSize, stay small enough for the vector sizes, so they need no widening. In plainSeconds the std::min<int64_t> against the constant still yields a count that fits the uint16_t passed to BuildAcquisitionFrame, as long as the limit stays within 16 bits. That probably deserves a check wherever the constant is defined.

One thing stays hard-coded: the printf in measureWire still reads "one-shot acquisition of 65535 items". I should make that label follow the constant too, or at least note that it has to be updated by hand. Behaviour should not change at all, because the values are identical. A useful check is that plainSeconds and the engine run still move the same number of bytes, and that the one-shot transfer in measureWire returns 0 over a buffer of exactly kMaxItemsPerRequest items.